The address-book code lives in a namespace called `Vesk`. The name is unclear and says nothing about what the code does. Elsewhere in the project, modules are named after their area, such as `paths`, `dialogs` and `testsupport`. The record type, the field enum, the book file class, the file constants and the test hooks should all sit under a name that says they are the address books.

Every caller needs to move with the rename. That includes this benchmark's data writers and pass functions, plus the export, import-store and text-import tests. The build must stay green, and the files the code writes must stay byte-for-byte the same.

This benchmark file builds address books and planner data, then times passes over them. `WriteBook` fills `ContactRecord::Blank()` records with random words for a company or a last and first name. Depending on the `Fill` mode, it either sets a full set of fields or a fixed phone number and street. It writes every 97th slot as `DeletedMarker()`, at `RecordLength` bytes each. `WriteStartData` writes the yellow and white books through `BookFilePath`. `PassBuffer` sizes a buffer of `kPassBatch` records. `FullPass` opens a `BookFile` for reading and counts the live records through `forEach` and `ContactKey`. Every one of these names is currently written with the `Vesk::` qualifier.

What I need is a rename of the namespace to `books`, which matches the lowercase, area-named namespaces the project already uses. In this file that means changing the qualifier on each use. The behaviour stays as it is: the same seeds (1234 and 4321), the same fills, the same deleted-marker cadence, and the same buffer size. The benchmark has to keep measuring the same work, otherwise its numbers before and after the rename can't be compared.

I have two ways to do this here. One is to add a `using namespace books;` at the top, the way the import tests already do with `using namespace Vesk;`. The other is to spell out `books::` at each use. I'll qualify explicitly. This file already mixes several namespaces, such as `paths::DataFolder`, `benchmark::DoNotOptimize` and the local `Fill`, so an explicit prefix keeps it clear where `Field` and `RecordLength` come from. A namespace alias from the old name to the new one would also compile, but it would keep the unclear name alive, so I won't add one.

The tests need the same treatment. The import-store and text-import tests switch their `using` directive to `books`. I'll also qualify `ContactRecord`, `BookFile`, `RecordView` and `Field` in their helpers and tests, so the types read clearly next to `DATAIMP`'s `ImportTarget` and `StoreOutcome`. The export test has no directive to lean on, so `Field`, `ContactRecord`, `RecordLength`, `BookFileCallsInUse` and `ResetBookFileCalls` get `books::` there. The override it installs on `pread`, which fails any read past offset 0 with `EIO`, must still reach the same hook table. Otherwise the test stops exercising the failed-read path.

I still need to check the library side: the headers declaring the book types, the test-support fixtures such as `Person`, `Company`, `With` and `testsupport::WriteBook`, and any other production caller. The fixtures presumably return or take `ContactRecord`, and their signatures have to agree with the new namespace. Some code might name the namespace only through argument-dependent lookup or a forward declaration, and that won't show up in a plain text search for the qualified names. So I'll rely on a full build with the tests and benchmarks enabled, and grep for any `Vesk` left over.

For testing, no new test is really needed. A rename is pinned down by the existing suites still passing unchanged in substance. The export test still has to match its header and lines byte for byte. It still has to leave the old file in place when a write is refused midway, and it still has to report a book that is read-only in part. The import tests still have to store into the same slots: the one behind a free slot, the deleted slot, and the skip counts. The benchmark should still build and run in smoke mode and count the same live records in `FullPass`.